The Database Programmer window has three problems. Its increment box and arrows disagree: typing a number and then pressing the up arrow steps from the arrows' last value, not from the typed number. A run started from the toolbar, which never takes focus from the box, can step by a limited value while the box still shows the oversized number the user typed. Program stays clickable while a timer's page holds the line, and then does nothing. And a window opened after the console started with no unit answering keeps no unit's group lists and rules, even once a unit answers. The box, the run and the lists should agree with what the user sees.

Today the arrows (`updCapcodeInc`) only push their value into `txtCapCodeInc`. Nothing flows back from the box, so after typing 50 the next `stepUp` starts from whatever the spin box last held. `increment()` clamps the box's value between `kIncrementMinimum` and `kIncrementMaximum`. The box itself is clamped only in `txtCapCodeInc_LostFocus`, on `editingFinished`. Triggering the toolbar's `cmdProgram` action never moves focus, so the run can step by the clamped amount while the box still shows the raw entry.

My fix syncs the spin box from the box text on every change, under a `QSignalBlocker` so the two do not loop. `increment()` becomes the plain typed value, and the clamp moves into the lost-focus handler. For the run to step by the number the box shows, `cmdProgram_Click` probably has to normalize the box before it reads the increment. I still need to confirm that path.

For the held line, `SetButtonsEnabled` currently sets `cmdProgram` along with the other buttons, with no notion of an outside hold. I will record both `buttonsEnabled_` and `lineHeld_`, connect to the owner's `LineHeldChanged`, and enable Program only when buttons are enabled and the line is free. This is better than refusing inside the click handler, because the user then sees that Program cannot run now.

For the silent start, the constructor calls `IdentifyUnknownEncoder` on the owner before building controls. The click handler calls it again, and on success refills the lists and reapplies the group rule, which covers a unit that answers only after the window opens. The user dialog receives the same treatment elsewhere.

The tests should pin down four things. Typing 50 and stepping up gives 51. A toolbar-triggered run with the start capcode at 0000010 and an oversized increment of 500 leaves "100" in the box, and user 2 is stored at 0000110. Both the button and the toolbar action are disabled at a yield inside a scheduled page, and the button is enabled again afterwards. After a silent start against a digit-code unit that then answers, a newly opened window shows `chkPagerIsGroup` disabled and "01" as the second group item. The test file needs `QAction` and the toolbar helper header to look up the action by name.